The value and column distribution tables round exact halves the wrong way. With one value out of 32, the share is exactly 3.125%, and it shows as 3.12% instead of 3.13%. Averages that land exactly on a half at the third decimal have the same problem. The ticket number statistics should round these halves away from zero as well, so the pages agree with each other and with the figures users are used to.

Today `share` rounds the count/total quotient to single precision, then prints it with `std::snprintf` and "%.2f%%". Both "Average" rows use `QString::asprintf("%.2f", …)`. The C library rounds exact binary ties to even. 0.03125 × 100 is exactly 3.125, so it comes out as 3.12. Only exact halves are affected: a value like 0.63% comes from a product that is not a tie, so it already rounds up. I keep the float step, since the comment depends on it for 1 of 160 reading 0.63%.

I use the shared `formatFixed(value, 2)` helper instead of writing a local fix. It checks with an fma whether the scaled product is exact and sits on a half, moves such values away from zero, and prints with `to_chars`. `appearPercent` in the number statistics switches to the same helper, so every statistics page rounds the same way. A local snprintf tweak would drift from that. The share becomes the helper's text plus a '%', which makes the char buffer and `<cstdio>` unnecessary. The empty-bars case still yields an empty Average. Non-finite input is handled by the helper, but the totals here should keep it from arising. A test should pin down 1 of 32 against 31 of 32: "3.13%" and "96.88%", total "100%", average "1.50". The existing 1-of-160 case should keep reading 0.63%.